When saving a summary row fails, the error message comes up while the failed write is still pending. The message waits for the user to dismiss it, and meanwhile the half-done write holds the row, or on SQLite the whole database, so other users are blocked until someone clicks OK. The same applies to the in-use retry on edit. If that second write is also refused, the exception escapes unreported and the write stays pending. Failed writes should let go of the record before the user is told, and a refused retry should be reported like any other refusal.

In FAdd the catch calls ReportSaveError first and only afterwards cancels the update inside Guarded. ReportSaveError ends in ShowStop, which is modal, so the pending AddNew/Update keeps its hold on the database for as long as the message is open. Fedit has the same ordering. It also has a worse path: when IsInUseError is true and the row's code cell still equals mstrRowSave[0], it cancels, then calls Edit, WriteRow and Update again with no protection at all. If that retry throws, the exception leaves the catch block, nothing is reported, and the Edit is still open.

The fix is to take ErrorNumber and ErrorDescription out of the exception into locals, cancel the update first, and show the message last. I keep the cancel inside Guarded so that a failing CancelUpdate cannot replace the original error. For Fedit I put the Edit/WriteRow/Update sequence into a single local lambda, so the first attempt and the retry run the same code. The retry gets its own try. If it fails, I overwrite the number and description with the new error, cancel again under Guarded, and fall through to the usual ReportSaveError and return false. I chose this over a loop so that there is exactly one retry and no chance of spinning on a lock. FAdd still re-enables TlbAdd after reporting, as it did before.

A test should force Update to throw and check that CancelUpdate runs before the message is shown, for both add and edit. For edit, it should force an in-use error on both attempts and check that the second error is the one reported, that false comes back, and that no Edit is left open. A retry that succeeds should return true and show no message.